Pages like the settings screen are built before they reach their final place, yet parts of them get shown early. Each early show styles them at once, and they are styled again when the page moves into place. Building such a page should style it only once, when it is shown where it stays, while hiding and showing parts still behaves as before.

The NarrowBox constructor reparents the body and then calls body->show() right away. Elsewhere, parts are toggled with setVisible(true), for example in SettingsScreen::_render and in Tile::setSubtitle. Calling setVisible(true) on a widget whose parent is not shown yet polishes it and its children at once. The box then gets its own parent, so the whole tree is styled a second time. The fix in the box is to show the body only when the box is already visible. Otherwise the body is left to show along with the box. I also want a setShown helper that hides as usual but shows only when it has to. That means the widget is hidden and either it was explicitly hidden (WA_WState_ExplicitShowHide), or it has no parent, or its parent is already visible. A widget that was never hidden under an unshown parent is left alone, because it will show with that parent.

The helper replaces the setVisible calls in _render and in Tile. SettingsScreen should also install content into the scroll area and the narrow box before it adds the tiles, so each part is created in its final parent. A test should cover three cases: a part never hidden is not polished before its page is shown; a part hidden and then shown again gets polished early; a part shown while the page is visible gets polished too. In every case the part is visible once the page is shown, and hiding it afterwards still works.